Diagnostic output is scattered across the code in inconsistent styles. Model loading writes to std::cout and std::cerr with iostream chains. The game loop and text rendering use fprintf to stderr. One model error ("Unable to find parent bone in MS3D file") lacks the "FAIL:" prefix its sibling messages carry. We want every message, in the model loader and elsewhere, to go through a single shared logging path, with consistent formatting, so output can later be redirected or adjusted in one place instead of hunting down each stream call.

Right now Model::fail prints its message with std::cerr and std::endl, then clears and returns false. Model::load announces "Loading: " on std::cout and reports open and read failures on std::cerr. loadFromBuffer streams an integer into its "Incorrect version" message. Elsewhere, the GameLoop fail helper and TextLabel::draw use std::fprintf(stderr, ...). So there are two output mechanisms and no central hook. Also, the parent-bone error passed to fail is the one model message without the "FAIL:" prefix.

I'm routing everything through the shared logging header, gfx/Log.h, with its logToStdout and logToStderr taking a string. That means each message is built as a std::string before the call. Concatenation covers the file-name cases. The version number needs std::to_string, because there is no stream to format the int. In GameLoop, the first operand has to be a std::string, since const char* plus const char* won't compile. I'm keeping the wording of each message as it is, except for adding "FAIL: " to the parent-bone text. Trailing newlines from the old fprintf formats are dropped, so the log functions must add a line ending themselves. I still need to confirm that in Log.h. Once fprintf is gone, the cstdio includes can go. The iostream include in the model file may also become unused, and that needs a look.

The behaviour I care about is what reaches each stream. A test should check three things. A failed model open still writes to stderr and returns false with the model cleared. The "Loading:" line goes to stdout. A bad version reports the number as decimal text.